A WebSocket handshake made over a plain HTTP client session with a proxy can leave the proxy behind. The handshake opens a CONNECT tunnel once and hides the session's proxy settings while it runs. So if the session has to reconnect during the handshake, for example on a retry, it connects straight to the server. After the handshake, a later request on the same session is again sent to the proxy as an ordinary proxied request. Every connection the session opens for this purpose should go through a CONNECT tunnel. The request inside the tunnel should be addressed to the server and carry no proxy headers or credentials.

Today `handshake` builds a scoped `ProxyTunnel` guard. When the session has a proxy host, is not secure and does not bypass the proxy, the guard resets any existing connection and calls `proxyConnect`. It saves the `ProxyConfig`, replaces it with an empty one and attaches the tunnel socket. Its destructor closes a tunnel that is still attached and then restores the saved config. Blanking the config keeps `sendRequest` from rewriting the URI and adding proxy headers. It also means `reconnect` sees no proxy, so any reconnection inside the guard's lifetime opens a direct connection to the server. The tunnel exists only for the one socket the guard attached. Outside the guard the session is back to ordinary proxying, not tunnelling.

The lasting fix is for the session itself to know it tunnels. With a tunnel flag on the session, `reconnect` attaches a fresh `proxyConnect` socket on every connection. `sendRequest` skips the proxy prefix and Proxy-Connection handling while `tunnelling()`. The proxy config then never has to be hidden or restored. The handshake only switches the session over, and the flag stays on afterwards, which is what keeps later requests inside a tunnel too. The setter refuses a connected session, so I reset first. Any existing connection goes to the proxy itself and is useless for a tunnel anyway. I leave alone secure sessions, sessions with no proxy host or that bypass it, and sessions already tunnelling, so a second handshake does not reset a live tunnel.

Tests should pin down several things against a tunnelling proxy. The handshake should arrive as a CONNECT, and the inner request should use an origin-form URI with no Proxy-Authorization or Proxy-Connection. A forced reconnection should issue a new CONNECT rather than dialling the server. A session without a proxy should be unaffected.